Once the cluster client has logged in, it only waits for lines from the cluster. If the link dies quietly, with no reset and no close, the client stays "logged in" for as long as the program runs. The spot list simply stops, and nothing tells the user. A real cluster can also be quiet for long stretches.

What is wanted: after a span with nothing received, the client asks the cluster something harmless. If an answer comes, it stays connected and says nothing. If no answer comes in time, it reports the connection as lost, in the same words as a silent server, and tries again.

Today the client logs in, waits an answer timeout for the server's first reply, and reports a lost connection when that reply does not come. It then goes to Waiting and tries again with growing waits. aSilentServerIsLeftAfterTheAnswerTimeout covers this, expecting the text "сервер не ответил за 1 с" and a second connection. Once the client reaches LoggedIn, though, nothing watches the link. A half-open TCP connection is never noticed, because the socket never reports an error or a disconnect.

I want a quiet timer that restarts on every line received while logged in. When it fires, the client sends one fixed, harmless question and arms the existing answer timeout. Any line that arrives counts as the answer. It stops the answer timer, and the quiet timer starts over. If the answer timer runs out, the client takes the same path as the silent server after login, so the user sees the same message and the retry logic stays the same. I prefer this to the socket keep-alive option, whose intervals are up to the system and hard to set from Qt. I also prefer it to dropping the link after a fixed silence, which would needlessly disconnect clusters that are just quiet. Making the quiet span one more field in ClusterClient::Timings lets tests shorten it. The question should be a public constant so that tests can look for it in what the server receives.

Adding a field to Timings changes what positional brace initialisation means. TestClusterWindow::openCluster currently sets timings with four positional values. I'll switch it to named members (connectMs, answerMs, firstRetryMs, longestRetryMs) so it cannot silently pick up the wrong order. Any other callers that build Timings that way still need a look. Edge cases: only one question may be outstanding at a time. Both timers must stop on disconnect and on stop(). The quiet timer must not run before login, so it never overlaps the login answer wait.

The test takes two rows and sets the quiet span to 300 ms on top of shortTimings. In the first row, the fake server keeps answering. I wait until it has received the question at least three times, then check that the client is still LoggedIn, that there is still one connection and that no stateChanged was emitted. In the second row, the server goes silent after login. The client should reach Waiting after sending exactly the callsign and one question. Exactly one state text should be emitted, the lost text ending "сервер не ответил за 1 с", probably because shortTimings uses a one-second answer timeout. After that, a second connection should come.